In the add/edit record dialog, section and field names taken from the database file are passed straight into Qt widget text. A field named "R&D" shows as a check box "RD" with an underlined D, and Alt+D toggles it. A section named "Q&A" turns into a tab with an accelerator. A name such as "<b>Big</b>" may be rendered bold in its label instead of showing literally. The URL button's tooltip can render markup from the stored URL. Since a shared file can name things however it likes, every name should appear exactly as written, with no accelerators and no markup interpreted.

Today FormCreate builds each tab caption from layout->SectionNames() through ToQ with no processing. Each field gets a QLabel holding the name plus a colon, except a boolean field, whose label is empty. MakeControl gives a boolean field a QCheckBox titled with field->Name(). MakePasswordBox titles its "show" check box with Format(msg::sShowPasswordField, name). UrlChanged sets the button tooltip to the raw UrlButtonHint of the edit's text. Tabs and check boxes treat "&" as a mnemonic marker. QLabel auto-detects rich text, and tooltips are also rich-text-aware. That mix is why "&" disappears, why Alt+letter shortcuts appear from data, and why markup may be rendered.

The fixes differ by widget kind. Check boxes and tabs have no plain-text mode for the mnemonic, so the text needs "&" doubled, which is what EscapeMnemonics is for. For the password toggle, I escape the whole formatted string rather than only the name. Otherwise I would have to reason about whether the message template carries its own "&". Here the intent is clearly a literal label.

QLabel is different. Without a buddy it shows "&" literally, so escaping would produce a visible "&&". The problem there is markup, so I set Qt::PlainText instead. For the tooltip I use PlainToolTip, which presumably wraps the hint so Qt won't auto-detect rich text. I still need to check that it returns an empty string for an empty hint, because the enabled state and the tooltip both hinge on whether the hint is empty. The enabled check still tests the raw hint, which is correct.

The test should build a layout with a section named "<b>Plans</b>" and one named "Q&A". It needs fields "R&D" (boolean), "<b>Big</b>" (text), "A&B" (password) and a URL field whose value holds markup. It should assert the check box and tab texts are "R&&D", "Show 'A&&B'" and "Q&&A", and that "<b>Plans</b>" is unchanged. It should send Alt+D and Alt+B with the form active to confirm no button gets pressed or toggled and no tab switches. It should also check that the label and the shown tooltip display the literal text.